Signing several PDFs at once is slow, because every signature waits for the previous one to finish. Only the very first signature needs to run alone, since the signing library initializes itself then without any locking of its own. After that first one, documents are independent and should be signed in parallel.

Today PdfSigner::sign holds a lock_guard on nssMutex for the whole call: loading the document through Poppler, signing it, and the one-time registration of quietNssTeardown with atexit. That lock assumes the library shares state between documents. What actually needs serializing is the library's lazy setup of NSS and its exit handler at the first signature, which has no lock of its own. Each signature after that is independent, so a permanent global lock only costs throughput when batches run on several threads.

My plan is a static atomic warmedUp flag. I use a unique_lock deferred on nssMutex and take it only while the flag is false. The flag is set after signing and the call_once, but before the signedOk check, so a failed first attempt still counts as warm-up. There is a small window where several early callers all see false; they just queue on the mutex, which does no harm. A flag set only after success would keep everything serialized if the first document fails, so this placement is intentional. A test should sign many documents from several threads at once and check that each output is signed and valid, including when the first signature fails.